Several places hand-roll 64-bit little-endian fields by splitting them into two 32-bit halves. Examples are the log header's generation, the code file header and the save seal. This duplicated shift-and-or logic is easy to get wrong. The byte reader and writer should handle 64-bit integers directly, and every format should use that one path without any change to the on-disk bytes.

Today read_log_header reads five u32 values: magic, version, lo, hi and crc. It then rebuilds generation as hi shifted left 32 and OR'd with lo, and encode_log_header writes the low half followed by the high half. The code file and seal modules each carry their own private put_u64 and take_u64 helpers that do the same split. ByteWriter::f64 and ByteReader::f64 also inline the same low-then-high pair. I want a single u64 on ByteWriter and ByteReader that keeps the low-word-first order. f64 can then delegate to it, the file-local helpers can go away, and the log header reads generation straight into a uint64_t.

The layout must not move. The header is still magic, version, 8 bytes of generation, then crc, and the crc covers kLogHeaderSize - 4 bytes. Existing logs, code files and seals should therefore parse unchanged. The new reader u64 must return false when fewer than 8 bytes remain, so a truncated header stays Unreadable. The failure path in f64 should consume nothing, as it does today. A test should round-trip a generation with both halves nonzero through encode_log_header and read_log_header. It should also check that the bytes match the old low-then-high encoding.